When the connection drops during a save in the behavioral health patient information window, the save is treated as a plain failure. That is wrong when the server got the write but its reply was lost. A retry can then add the same personal history factor twice or create the patient record again, and a removal can fail on an entry that is already gone. The user also cannot tell what was saved. The save should work out what actually reached the server and never file anything twice. It should tell the user which parts were saved, which were not, and which are still uncertain.

Today `Save` runs `FilePatientData() && FileHistoryAdds() && FileHistoryDeletes()`, and each step only returns a bool. After `Update`, any trouble from `CheckFileUpdate` counts as "not filed": the step sets `gsLastError` and returns false. `Save` then returns false, and nothing in `Save` itself reports what happened. There is no state between filed and not filed. An update whose reply was lost looks exactly like one the server refused, so the window keeps the change as pending and the next save repeats it. For history adds this makes a second entry, because the `+` marker in piece 2 of the change is still there. For the patient record it can run `CreateNew` again. For a deletion it tries to delete an entry that no longer exists.

So every step needs a three-way outcome: filed, not filed, or unknown. An unknown outcome has to be settled by reading the server back, not by guessing. Other forms are probably getting the same treatment through shared filing helpers, so I use those here instead of writing something local. I return a `Landing` from each step, and I collect per-part outcomes in a `SaveParts` so that `UnfinishedSaveMessage` can list what was saved, what was not, and what is uncertain. A step that fails marks every later part as not saved, except an add still held unsettled, which is marked unknown, because the steps run strictly in order.

For the patient record I reopen the record set at every save, so a record made by a save whose reply was lost gets edited and not created again. I pull the field definitions out of `DefinePatientFile` into `DefineFields`, because settling has to open its own copy. If the reply is lost, I compare the fields against the values just written using a `FilingReadBack`. For history adds I take the last entry number before filing. A lost add is then searched for among entries above that number that have this patient and this factor, and entries that other changes already claimed are skipped. If it still cannot be settled, I keep the change and the earlier "last" in `unsettledAdd_` and lock Save and Close. The next save tries to settle that add first and only files it again once the server shows it is not there. For deletions, an entry whose record count is zero was already deleted, so it counts as filed. A lost reply on a deletion is settled by checking whether the entry still exists.

When there is no connection at all, `Save` does not try anything. It reports the patient data as filed only if `msFiledPatientData` already matches the current values, lists the pending adds and removals, and marks the held add as unknown. `Form_Load` clears `unsettledAdd_`. Closing changes to `CloseIfOpen`, probably because closing a set that is already closed or has lost its connection should be a no-op. The failure texts switch to the `true` form of `FileObjectFailed` and `FileNotOpen`, as the other forms already use, since the message is now shown.

Edge cases I want to handle: several adds in one save all share the same "last" number, so `taken` is what keeps two identical factors apart. An add that gets settled as filed still has to write its entry number into the change and into the list row, which `HistoryAdded` does. An unsettled add has to stay unknown, not become not-filed, in the pending list.

Tests should check these cases. An add whose reply is lost but which did land leaves exactly one entry, and its row gets the entry number. An add that did not land is filed once on retry. A deletion retried after a lost reply succeeds without error. A failure in the patient data step reports every history change as not saved. With no connection, Save is refused and the message still lists every part.